The road the builder draws can differ from the road the editor shows for the same configuration. The builder reads the JSON its own way: a negative width is used as given, and a curve radius under 10 m drops the arc. The editor reads the same file by its own rules, holding widths and radii inside their ranges, rounding to centimetres, and deciding differently where the parts list ends. A hand-edited or out-of-range file can therefore show one road in the editor and draw another. The drawn road should always be exactly the road the editor shows.

Today `RoadBuilder::setRoadConfig` parses the JSON directly. `finiteNumber` gives defaults for missing, mistyped or non-finite values and nothing else. `doSetupParts` walks keys up to `MaxPartsPerSide` and stops when both `i` and `-i` are absent. `doBuildRoad` takes the raw sections array and drops any arc whose radius is below `MinCurveRadius`. `RoadDraft::fromJson` reads the same data differently. It clamps widths between `MinWidth` and `MaxWidth`, rounds to centimetres, and stops the parts at the first number whose objects are empty on both sides. Its limits are copied from `RoadBuilder`. Two readers of one format will drift, and they already do.

The fix is to have a single reader. `setRoadConfig` should build a `RoadDraft` with `fromJson` and feed that to `doSetupParts` and `doBuildRoad`, so the builder never sees unbounded values. The dependency then runs the other way. `RoadDraft` owns `MaxRoadLength`, `MaxPartsPerSide` and `MinRadius`, and the builder's constants are defined from them. That means those constants in `RoadDraft` have to become constexpr in its header instead of out-of-line definitions, and `roaddraft.cpp` stops including `roadbuilder.h`. While I'm in there, `fromJson` needs tightening. Non-numbers and non-finite values should take defaults rather than the minimum. Clamping has to happen before the ×100 rounding so that 1e308 cannot overflow. Lanes and strips get separate maximum widths. The part loop uses `contains`, so an empty part is skipped and the parts beyond it move inwards. The left and right sides become plain lists, with each part starting at the outer edge of the one before.

Tests must pin down the new outcomes. A radius of 9.99, −9.99 or 0 is held at ±10 and drawn. A radius of 1e308 is held at 50 km. A turn of 3.33 rad is still dropped. Negative widths are held at the minimum (the renamed test expects zero) instead of being used as given.